Copying the payload is slow when it has many small files. The install journal writes and flushes a record for each file it creates, one at a time, and a flush costs about as much as copying a small file. Installs with thousands of files pay that cost for every one of them. Recording new files should cost far less, but rollback must still remove every file the installation created, and only those, even if the run stops partway.

Today TInstallJournal::CopyFile hands every copy to PlaceFile. That path records the change through Change, which must get the record into the journal file before the copy runs, so each created file probably costs its own flush. The payload copier calls CopyFile once per job, so that cost grows with the number of files. The fix is to let the copier name a group of targets ahead of time. The journal then appends all their FileCreated lines in one write and remembers them in order. CopyFile checks whether its target is the next one it expects. If so, it skips recording and goes straight to a new Perform step, which I split out of Change. Otherwise it falls back to PlaceFile as before.

Some cases need care. Targets that already exist are left out of the group, because those need their old bytes copied aside, which the normal path handles. If Start or the append fails, nothing is marked as expected, and every copy takes the normal path. A copy that comes out of order does not match and goes the normal path, but a later copy that is the next expected target still matches. A creation that is recorded but never made has to undo as nothing; I should check that rollback tolerates a missing file. A target named twice in one group is new either way, so removing it is still correct.

TFileChanges gets ExpectCopies as a virtual that does nothing by default. TPayloadCopy::Run works in groups: it makes each group's folders first, then tells the journal the targets, then copies. That way the folder records come before the file records, and undo removes the files before their folders. A test should pin down that order and the group boundary.